Several source files, this probe tool among them, do not match the project's formatter settings. Some statements are wrapped well short of the column limit. At least one line, the long usage string, runs past it. As a result, running the formatter over the tree produces unrelated churn, and real changes end up mixed with rewrapping. The whole tree, including this file, should be formatted the way the formatter now wants it, with no change in behaviour. In particular, the probe's usage message must print exactly the same text as before.

Several statements in this file are wrapped narrower than the configured width. These include the MultiByteToWideChar call in DesignFont, the range-for over CutSpinnerEnds in Layout's UpDown case, and the SendMessageTimeoutW call in Insert. The second literal in Usage goes the other way: the line holding "window HANDLE | … | layout [PPI] | places | " is longer than the limit. The surrounding files show the same pattern. CreateControl, Put, RememberSpinnerPosition, the Placement member comments, kCarriedFlags and the readlink loop are all either over-wrapped or misaligned. So the cause is probably a wider column setting that was never applied, not a problem local to one spot.

The straightforward fix is to run the formatter over every affected file and accept its output, rather than rewrap by hand. Hand edits would drift from what the tool produces and would show up again on the next run. Fencing regions off from formatting would only hide the mismatch. Accepting the output means a few shapes I would not pick myself. The usage literal is the main one: the formatter splits "places | " onto a line of its own before "change-density PPI | …". That looks odd, but adjacent string literals concatenate, so the text fputs writes to stderr is unchanged. I would rather keep that than rewrite the message to look nicer, because the wording must stay as it is.

This file's changes are whitespace and line breaks only, apart from one string literal in Usage that is split in two. The arguments to CreateFontW, MultiByteToWideChar, SendMessageTimeoutW (SMTO_ABORTIFHUNG, kTimeoutMs, &result) and CutSpinnerEnds stay in the same order with the same values. Nothing semantic should move. The other files need the same pass in the same change, so the tree is consistent in one step.

For verification, the build should produce the same behaviour as before. The one thing worth pinning down is that running the probe with bad arguments prints a usage line byte-identical to the old one and still returns 1. The literal split is the only place where a careless reformat could have dropped or doubled a separator. Running the formatter a second time should change nothing, which confirms the tree is at its fixed point. If CI has a format check, it should pass afterwards.